The word-splitting and rounding helpers are scattered. The family-tables header defines terse private ones (16-bit truncation, high and low word, a widening cast, round-half-to-even), the query file has its own local long-word joiner, and the loader code repeats the same conversions with an ad-hoc lambda and raw casts. The loader's casts also depend on converting a double to a 32-bit signed integer, which misbehaves at the edge of that range. I want one shared, clearly named set of conversions that every part of the library uses, so that command words are packed the same way everywhere.

Right now the family-tables header exports `u16`, `s16`, `u32`, `hi`, `lo` and `round_even` to every file that includes it. In this file `u16` truncates board numbers, channels, indices and coordinates to their low 16 bits before they go into a mailbox. `u32` widens the serial-number word before the shift in `serial_number_32`. A file-local `long_word` joins a reply's high and low words for `get_counts` and `get_time`. The loaders do their own version of the same conversions: a `low16` lambda and a chain of `static_cast`s around `std::nearbyint` in `z_table_words`.

The problem is duplication, plus names too short to say what they do. `u16` and `lo` do the same thing under two names. The loader's `cw` cast goes from double to `int32_t` to `uint32_t`, so `c * 2147483648.0` for `c` equal to 1 overflows the signed cast. I plan to move these into a single word-packing header with descriptive names: `low_word`, `high_word`, `round_half_even`, and the long-word joiner. Both the family-tables header and the loaders will include it.

In this file the work is mostly renaming. Every `u16(x)` becomes `low_word(x)`: in the head-status, AD and value rows, in `get_z_distance`, `read_status` and `get_waveform`. The local `long_word` goes away, and the `get_counts` and `get_time` rows keep calling `long_word`, which now has to come from the shared header. I will check that it keeps the same high-then-low argument order. I am dropping `u32` rather than moving it, since once the local `long_word` goes, its remaining use here is the widening in `serial_number_32`. `std::uint32_t{w[2]}` states that directly and, being a braced conversion from a 16-bit value, cannot narrow. The `get_marking_info` row only needs its continuation backslash realigned.

I could have kept the old short names as aliases in the new header. Changing call sites in place costs a little churn, but it leaves one vocabulary. In the other command file the `hi`/`lo` pairs become `high_word`/`low_word`, and `round_even` becomes `round_half_even`. In the loaders, `cw` becomes a 64-bit value, so `high_word` and `low_word` take bits from a value that was never forced through an `int32` cast.

A few edge cases matter. `low_word` must truncate exactly as `u16` did, so a board argument such as 0x10001 still reads as board 1 in `read_status`, and `run_query` and `exchange_fill` still index slots the same way. `high_word` must give the two's-complement high half of negative values, which `rotation_center` and `matrix` depend on. `round_half_even` must still round halves to even, as `std::nearbyint` did in the default mode. Its return type has to fit the callers, including `duty_cycle`'s narrowing into a word. The removal of `<cmath>` from the family-tables header may leave other includers relying on it indirectly; I need to check that.

Tests should pin several behaviours. `low_word` and `high_word` on negative and above-16-bit inputs. `round_half_even` at 0.5, 1.5 and -2.5. `serial_number_32` for format 101 with a known high byte, where it adds the inverted digit times 100000, and for another format, where it returns word 1 unchanged. `z_table_words` with `c` at 1.0 and at a negative value. One end-to-end check of `get_waveform` channel selection using channel arguments with high bits set.